Appending an entry to a macro library file goes wrong when the file's last entry has no line end. The new name runs straight into that entry's last number, so both entries get garbled. Appending should keep every existing entry intact, whatever the file ends with.

Right now appendLibrary checks the name with NameFits, resolves the path under loadDir_'s Lib folder, opens it with "ab" and calls WriteEntry. It never looks at what the file already ends with. Library files can be hand-edited, and the loader accepts a last entry with no line end. For example, a Head.lib holding just "UP 100 90 90" followed by an append of "DOWN" becomes "UP 100 90 90DOWN …". The number and the new name fuse, so the second entry is lost or misread.

The fix is to peek at the file before appending. I open it "rb", fseek to one byte before the end, and if fgetc there is not whitespace, I write a '\n' before WriteEntry. A missing or empty file fails the open or the seek, so no break is added, and an append still creates the file cleanly. A file ending in CR or LF already counts as whitespace. I considered always writing a leading newline, but that would pile up blank lines. The test writes "UP 100 90 90" with no line end, appends DOWN, and expects two entries with entry 1 named DOWN.